When the window deletes a radio station, media file, book or article while a loader thread is filling a category's children, the loader can hold a pointer it has just found in a registry list and publish it into Children or the favourites list after the item's destructor has begun. That list then keeps a dangling pointer, which causes crashes or use-after-free. Once an item's destruction starts, no list should accept it. An item a loader has found should stay alive and listed until the loader has finished with it. Tests should pin both interleavings deterministically.

Today a loader calls FindOrLoadItem against a registry list, gets back a raw pointer, and hands it to AddChildOnce or FavoriteList.Add. Nothing ties that pointer to the item's lifetime. Deletion happens on the user-interface thread. The item's destructor takes its Owners under OwnerLock and removes itself from each of those lists. A list that calls RegisterWith after that point just pushes itself onto the now-abandoned owner vector. That list never hears of the item's end and keeps a pointer that is about to dangle. RegisterWith currently returns only a bool, so "already listed" and "must not list" cannot be told apart.

I want to fix this in two places. First, the item gets a Leaving flag, set under OwnerLock once the destructor has taken Owners. RegisterWith then returns a three-way result: Added, AlreadyListed or Refused. Add returns false on anything but Added. Insert has to return early on Refused, because its AlreadyListed branch removes and reinserts, and a refused item must not be inserted at all. That closes the window for any list. Second, the flag alone would let a loader read a freed item between finding and publishing it. So the loader holds what it found in a scoped pass, and the destructor waits for that pass. The loading sites then use the pass: station loading, playlists, media folders, book authors, RSS articles, favourites and sites. For favourites and articles the pass must outlive the bookmark batch, since the batch's last load still writes to the held items. LoadSites must hold a new site before it becomes visible in FavoriteList. I prefer this to reference counting every item, because the existing lock order (list lock before owner lock) already gives a natural wait point.

Edge cases matter here. A pass that meets an item already leaving has to return null rather than take it up. Callers like LoadArticles must then skip a null article, and LoadFavorites must skip a null item. The destructor also has to wait for a list the loader holds, so it must not take an item's owner lock and then wait on a list. The documented lock order covers this, but I need to respect it in the new wait too.

For tests I want the exact interleavings, not a fuzz loop. The fixture adds a station and loads it into Registry->RadioStationList. A helper then starts a deleting thread and polls with WaitFor until OwnerLists() is empty, which proves the destructor has begun. In the first test the test thread holds the registry list with TItemsListLock, so the destructor blocks there. Add, Insert, AddChildOnce and a fresh pass's FindOrLoad must all refuse the station. After the join, the registry no longer finds it by id.

In the second test the pass finds the station before deletion starts. While the deleter waits on the pass, the station must still be in the registry snapshot and its Name still readable. Publishing it into children or FavoriteList must still be refused. After the pass ends, the deletion completes and nothing holds it.